The speech service gives up on an engine whose worker fails to start: it stays dead until the library is unloaded, so a passing fault (a worker killed during startup, memory briefly short) permanently shrinks the pool. The service should keep retrying such an engine on its own, at growing intervals, while the healthy engines carry the load, and put it back to work once its worker is up. The fake engine used in the service tests needs to be able to simulate this.

The fake engine can't act out a start failure that lasts. start() returns startResult, but nothing remembers that the worker is missing. recover() only counts calls, and lostWhileIdle() is never overridden. So I'm having start() record the failure in a workerDown flag and having recover() clear it, except that the first failedRecoveries attempts fail and just count down. lostWhileIdle() reports the flag, which lets the service notice the missing worker without any text arriving. The new test depends on exactly that: a second engine that fails to start and takes two failed recoveries before it comes back, while the first engine serves "abc." and the late engine receives no requests. The service's retry loop should need nothing more than recover() and lostWhileIdle().

The crash test has a weakness too. The `crashes` counter decrements per synthesis, so a retried piece eventually succeeds. The old test instead made the second engine fail outright. To prove the session fails after the audio that came before, I want a crash tied to the text itself, one that repeats on every retry. So crashOn is a substring: any request containing it dies after crashAfterBlocks blocks, however many times it is tried, and it leaves the `crashes` counter untouched. The test can then assert that at least the first two pieces arrive whole and less than three pieces' worth in total. It converts samplesPerByte to 16 kHz through AudioPipeline::kEngineRate.